Two lines in the test_went_well scene read flat. The narration of the exam uses a stock phrase for the pen moving smoothly. 飛沫's "I still can't believe it" reply to 蓮美 is generic. Both should be rewritten to show the moment more vividly and in her voice.

In MainForm::test_went_well the scene pauses, switches the music to "up_mode2" and sets a timer interval. It then narrates the exam with "答案の上を、ペンがすらすらと走った。" Later, after 蓮美 asks whether it was all done in one night, 飛沫 answers "うん……自分でも、まだ信じられないよ。" Both lines tell the reader the feeling instead of showing it. I'm rewriting the narration so the pen "never stops once" (一度も止まらずに), which makes the fluency concrete. I'm changing 飛沫's reply to her asking 蓮美 to pinch her cheek, which carries the same disbelief in a more playful, in-character way.

Only the strings passed to message change. The calls to face, pause_ms, music and set_timer1_interval stay exactly as they are, so the flow and timing of the scene do not change. The new lines are about as long as the old ones, and neither contains a \r\n break, so they should still fit the message window. That needs a quick in-game check, because the window width is defined elsewhere. Other scenes might echo the old phrasing, and that is worth a search. There is no logic to unit-test here; a playthrough of this scene confirming both lines display correctly is enough.